The scan fuzz target still drives the scanner through the old interface: a progress factory passed to the constructor, a parameterless Scan() that returns the messages, Locations(), and a message-consumer hook. The scanner is moving to handing messages and progress to a sink, so the target no longer builds. It has to follow that move and keep every check it makes today. The consumer check should now exercise the scan session that the front end really uses, run on one thread, since the consumer hook is going away. Without this the fuzzer stops guarding the scan engine.

The harness today builds TScanHardDisk with a TRecordingProgress or TNoProgress argument. It reads results through Scan() and Locations(). In one check, CheckConsumerSeesTheSameMessages, it installs a SetMessageConsumer callback and asserts that Scan() and Locations() then come back empty. Once the scanner's constructor loses the progress argument and Scan takes a sink, none of this compiles. The shared fixtures are also dropping TRecordingProgress in favour of a sink that keeps messages, locations, positions and the bound it was told.

Porting DeepScan, the image-file check and the single-thread run in LLVMFuzzerTestOneInput is mechanical. I drop the progress argument and collect through a sink. For DeepScan, ScanAll from the fixtures fills found and locations in one call, and UnreadableSectors() stays on the scanner. In LLVMFuzzerTestOneInput the single scanner only has to have walked so that CheckThreadedWalkMatches can compare unreadable counts, so a throwaway sink is enough there.

The consumer check needs a real decision. The old "nothing kept when a consumer is set" property disappears, because with a sink nothing is ever kept. I could simply rerun TScanHardDisk with a sink and compare, but that only duplicates the reference run. The more useful path is TScanSession. The front end goes through it, and it now routes the single walk through a gate sink that latches the sink's answers. So I build a TScanRequest with OpenSource returning a TTestVolume carrying the failing sectors, Threads set to 1, and HalfWindowBytes set to 3 * sectorSize to match the other single-thread run. I pass the counting pump and run it into a fresh sink. That tests the session's plumbing against the step-by-step reference: messages in the same order, the same pump points, and the same progress positions.

Progress is the edge case. The sink records positions only when they change, and it learns the bound only from a Progress call. If a volume is so small that no progress is ever reported, sink.maximum stays 0. In that case I take session.SectorCount() as the maximum, so SameOutcome still compares a meaningful bound. Whether the session's positions, deduplicated this way, line up exactly with what the reference records is something SameOutcome will tell me. If it fails I need to look at how the gate reports positions before adjusting anything. I also check the TScanResult: End must be TScanEnd::Complete, since this sink never asks to stop, and MessagesFound must equal the number of messages delivered, which pins the gate's count to what the sink actually saw.

The image-file check moves onto the session too, with Source set to the memory file's path and ImageSectorSize set. I keep both half-window sizes it already loops over, and it still runs only when no sectors fail. Unreadable sectors now come from result.UnreadableSectors rather than from the scanner, so the session's figure is the one checked for zero. That check previously went straight at TScanHardDisk's path constructor. After this it covers opening an image through the request, which is closer to real use.

Beyond this file, the fixtures header gains the sink and ScanAll helpers, the unit tests switch over the same way, and this file needs the ScanSession include. The fuzz target must keep asserting what it did before: identical messages and locations across window sizes, threaded against single, session against reference, and image file against memory. It also gains the completion and message-count checks on the session's result.